Connecting with no database named relies on a fallback. If the user has no database of their own name, the engine connects elsewhere. This works against an English-speaking server but fails when the server reports errors in another language, such as German. It should work whatever language the server uses. The fallback must also not hide real refusals. If the user's own database exists but refuses them, the connection should fail with the server's message naming that database. A failed connect, from a refusal, a wrong password or an unreachable server, must leave the previous connection as it was.

When no database name is passed, the engine first tries the database named after the user. The existing test, user_without_a_database_of_their_own_name_still_connects, shows it then falls back and still connects. The fallback probably decides that the database is missing by matching the English server text. A server in the de_DE.UTF-8 locale says "existiert nicht" instead, so the match fails and the user is turned away. I need to check exactly how the engine makes that decision today.

I want the decision to rest on something that does not depend on the locale. The SQLSTATE for an invalid catalog name is the obvious choice, if the client library exposes it on a failed connect. Adding German, and then every other language, to the text match is fragile. Falling back on any connection failure would be worse. It would let a user past a REVOKE CONNECT on their own database, and it would turn a wrong password or a dead port into a confusing second attempt. Only "database does not exist" should trigger the fallback. Every other error should surface as a pgs_exception carrying the server's message, which names the refused database.

The edge cases to cover are a refused own database, a wrong password and an unreachable port (port 1). In all of them, the state from before the attempt has to survive. get_database() must keep returning what it returned before, an empty string in the default fixture and "sales" after open_db. is_db_exist must still answer, so the engine may replace its live connection only after the new one succeeds. I should check whether connect currently tears down the old connection first.

For the tests, the German-locale case needs its own cluster, and I will check that the test helpers can create one with a given locale, run SQL as superuser, create a database named after a role, and build a connection string for a different user. The tests should first confirm, with a raw pqxx connection, that the server really answers in German, so the test cannot pass by accident against an English server. Then they should check that the user connects, sees "sales", can open it, and that the wrong-password and bad-port cases still fail without disturbing the open database.